Output checks and temporary-file creation treat path strings as whatever the platform's narrow encoding is. Our paths are UTF-8 everywhere, and Windows is becoming a shipping target. On Windows, a game or output folder with a non-ASCII name can be misread. That can break the check for whether an output lies inside the game, the detection of earlier outputs, and writing the temporary file beside an output. These checks should see the same folders on every platform, whatever characters the names contain.

Today `insideGame` hands the raw `std::string` arguments straight to `fs::weakly_canonical`. `temporaryBeside` builds its folder with `fs::path(path)` and turns the template back into text with `.string()`. `isOutput` does the same when it looks for `tarnwick.wasm` and `game.zip` and walks the folder with `fs::directory_iterator(path, ...)`. Constructing an `fs::path` from a narrow string uses the native narrow encoding, and `.string()` converts back through it. On Linux that is effectively a byte-for-byte pass-through, so nothing goes wrong there. On Windows the native form is wide, and UTF-8 bytes would be decoded through the active code page. A folder named with accents or other scripts would then canonicalise to a different path, fail to match in the `std::mismatch` comparison, or not be found at all.

The fix I want is to keep `std::string` as UTF-8 at every boundary. Each conversion into a path goes through `fs::u8path`, and each conversion back to text goes through `u8string()`, including the error message that names the folder when `mkstemp` fails. I'm not changing the function signatures to take `fs::path`, because callers pass UTF-8 strings through `package::writtenHere`, `isFused` and friends. The encoding rule is simpler if it holds at the edges. I'll name the folder once as `folderPath` in `isOutput` rather than repeat the conversion. This relies on `u8string()` yielding `std::string`, which probably holds for the language standard we build with. That needs confirming.

Elsewhere, other `.string()` calls, such as the runtime file reads in the web export, probably need the same treatment, and I should review them. A test should run package and bundle on a game folder with a non-ASCII name. It should check that an output inside the game is still recognised and left out of the archive, and that the temporary file lands beside the output.